The process-wide settings code (registry root, INI file name, command-line switches, boot log) sits in a separate "startup" module, and exception and platform-error headers sit in an "errors" module. Both splits are awkward. The startup pieces should belong with the other support utilities and the error headers with platform code, so that includes and namespaces are consistent everywhere, tests included.

The updater-params test includes errors/Exception.h and startup/ProcessSettings.h. It calls startup::ResetProcessSettings and startup::SetRegRoot in SetUp and TearDown, and startup::SetIniFileName in the connection-settings overlay case. These headers are moving. ProcessSettings, CmdLineSwitches, FileVersionInfo and BootLog go under support/ into namespace support, and Exception and PlatformErrors go under platform/. So every reference has to follow, or the test no longer compiles.

I'm keeping this a straight relocation: same function names, same behaviour, only a new path and namespace. I'm not adding a compatibility alias for the old startup namespace, because that would leave two spellings around. The other users need the same update. The Params test, the UpdateEngine tests and the environment-init code, which calls these functions unqualified, all reference the old names. Other files may still include the old paths and need a look. Nothing in the test logic changes, so the existing tests passing unchanged is the check that the rename is behaviour-neutral.